The header declaring KinmoraApplication places the opening brace of the class and of its nested UnhandledError struct on the same line as the declaration. The project's brace style puts type-definition braces on their own line. Bring this header in line so it reads consistently and formatter runs stay clean.

In this header, KinmoraApplication (derived from QApplication) and its nested struct UnhandledError, which carries a number and a description, both open their braces on the declaration line. The convention elsewhere is probably Allman-style braces for classes and structs, possibly enforced by a clang-format setting such as breaking before braces after class and struct definitions. I should check the formatter configuration to confirm. If it is the rule, this header is out of step, and every formatter run would keep flagging it or rewrite it as noise in unrelated changes.

The fix is whitespace only. Each opening brace moves to its own line, and nothing else changes: members, Q_OBJECT, the notify override and the comments stay as they are. The class layout and moc output should not change. There is no behaviour to test. The check is that the project builds and that running the formatter over the file leaves it unchanged. Other headers may need the same treatment, so a quick look through them is worthwhile.